Every generated photograph is a bare landscape seen from 40 m above the ground. A view titled for a church, a harbour or a works shows nothing of it, and all views that share a mood share exactly the same sun, cloud and haze. Each view should show its subject standing in the foreground. That subject either comes from the region file or is chosen from the view's title and topics. The framing should suit the subject, the weather should differ between views, and the same framing should also be renderable with the subject left out. Building several hundred views should stay affordable.

The renderer works column by column. The constructor fixes the eye at GroundHeight at the camera plus 40, and ChooseLight returns one of four fixed lights keyed on mood % 4. Every column is rendered twice over (Supersample = 2) and then downsampled. Each sky row in each column calls Sky, which does the cloud work. Nothing in this code knows what a view is about. Camera now carries a SubjectKind and a drawSubject flag, and the builder fills the subject in, so this file has to honour both.

I will split the light into BaseLight, which is the old switch, and a ChooseLight that perturbs it with two hash bytes taken from the mood. Those bytes move the sun's azimuth, shift the cloud cover within a clamp of 0.05 to 0.8, and scale the haze. Views then differ in weather while each view still renders the same way every time.

Framing comes from FramingOf(subject, mood), which is defined with the subjects elsewhere. It gives an eye height, a distance, a top height and whether the subject stands in water. For water subjects I step ahead along the bearing in 10 m steps, out to 10000 m, until the grid reports water. Then I walk the photographer to 25 m short of the shore. If no water turns up, the view falls back to Landscape with Landscape framing rather than drawing a boat on a field. For tall subjects I push the distance out until the top clears the picture's top edge. The margin is slightly smaller for portrait frames than for landscape ones. The eye is then the standing height plus the framing's eye height, no longer a fixed 40 m.

A solid set on raw terrain would float or sink, so when there is a subject I level the foreground. GroundHeight blends towards the standing height with a smoothstep that is 0 before about 1.3 times the subject distance and 1 by about 2.5 times. The normal's relief and the close-range detail tilt are scaled by the same factor, so the levelled ground also shades flat. At distance 0 the height is untouched, so the standing point itself is correct. The subject is painted after downsampling by building its faces at the subject distance, on the ground there, and calling PaintSolids with a sun direction relative to the bearing and the scene's tint and haze. With drawSubject false the same camera, levelling and light are used and only the painting is skipped, which allows a with/without comparison.

On cost: the builder now makes many more views, so I will drop Supersample to 1. Rows still get their edges from partial cover. To save more, odd columns copy the left neighbour's sky pixel where that neighbour was also sky. I track skyRows_, the sky rows of the previous column, and only copy when row + 1 is below that count, which keeps copies away from the neighbour's terrain edge. Column 0 is even, so there is never a read before the start of a row. This relies on columns being drawn in order within a renderer, which Render does.

Tests should check these things. A water subject with no water ahead renders as a plain landscape. The subject's top stays below the picture's top for both orientations. Rendering with and without drawSubject differs only where the subject is painted. Two moods that share a base light give different skies.